normalizeText builds a u32string of code points and a second full pass over it for every call, even when the input is plain ASCII. This makes the common case slow. Make it cheaper, with identical output for every input, including odd or invalid UTF-8.

Today normalizeText is a one-liner: decode to UTF-32, run normalizeCodePoints with no origin tracking, and re-encode. That builds an intermediate std::u32string and runs a second pass even for pure ASCII, where only A–Z lower-casing and white-space collapsing matter. I want an ASCII fast path. For everything else, I want a single loop over the NFD form that drops marks, applies the đ/ł/ø/ß letter rules and lower-cases. It should append UTF-8 directly, putting one space between words and none at the ends. Per-code-point lower-casing needs the final-sigma context, so a lowerInContext helper belongs in the unicode header. It leaves U+0130 unhandled, and I still need to check how the non-ASCII loop copes with İ.

Two code paths can drift apart, so the test has to compare normalizeText against encodeUtf8(normalizeCodePoints(decodeUtf8(s))) over tricky samples. Those are the empty string, ASCII with tabs and CRLF, NBSP and U+3000 white space, and Greek sigma in final and non-final position. They also include İ with a combining dot below, U+034F among marks, Ǆ, capital ẞ, Ø, an invalid 0xFF byte, and a leading line separator.